Importing a vCard drops its PHOTO. The import summary says every card picture was "not stored: imported pictures are not kept yet", so a contact brought in from another address book arrives without its picture. Exporting a contact that does have a picture writes no PHOTO either, so pictures are lost on round trips in both directions. The wanted outcome: a card's first photo becomes the contact's picture, and an export writes the stored picture back as a JPEG PHOTO. Only extra pictures (a LOGO, a second PHOTO) or pictures that cannot be read should still be counted and reported as not stored.

Today the import in VCardImport::run copies the card's record, clears the oid and writes it. The helper picturesOf adds one for the card's PHOTO and adds picturesLeftOut on top, and every picture counted that way goes into report.picturesNotStored. The summary then explains that imported pictures are not kept yet. On the way out, vcardContactOf only fills in the categories, and the store tool's contactOf never touches record.extended.image, so no PHOTO is ever written. The VCardContact comment even says the store keeps no picture of a card yet. The parsed picture is already there as contact.picture. Nothing turns it into the contact's picture.

For import I plan to give run a PictureFramer callback that turns a VCardPicture into the framed Picture. The framing belongs to the UI side: it decodes the image and scales it to at most twice the 72-pixel frame. Keeping it outside the comm code lets the store tool and the frame each pass their own framer. If the card has no picture, or no framer is given, or the framer returns nullptr, the record gets no picture. The pictures counted as not stored become picturesLeftOut plus one when the card had a photo that did not end up framed. An undecodable photo is therefore still reported. The summary text changes to "a further picture of a card, or one that cannot be read", which describes the two cases that remain.

For export I add vcardPictureOf, which encodes a Picture through pictureImage into a QBuffer as JPEG at quality 90. It returns nullopt when there is no picture or the save fails or yields no bytes, and the VCardPicture it returns carries mediaType image/jpeg. The frame's vcardContactOf fills contact.picture from record.picture. The store tool's contactOf reads the picture file named in extended.image through ContactPictureFiles over a DeviceFs on the store root, then uses the same encoder. Re-emitting the stored bitmap as JPEG, rather than keeping the card's original bytes, means a contact whose picture was drawn or changed in the app exports what it shows.

Edge cases: a card with both a PHOTO and a LOGO stores the photo and reports one picture not stored. The export must carry only the PHOTO, never a LOGO. Orientation matters, since a mirrored or flipped decode would pass a size check. Each import writes its own picture file, so importing the same exported card again must produce a different extended.image name. The two contacts must not share a file.

In the frame test I build a 160×120 pattern JPEG and import it as a card. The checks: a plain summary with no picture line, a picture on the new contact, a non-empty extended.image, width and height each at most 2 × 72, still wider than tall, and the top-left pixel clearly darker than the bottom-right in both red and green, so it is neither mirrored nor upside down. Then I export, check for "PHOTO;ENCODING=b;TYPE=JPEG:", reimport, and compare sizes and file names. The existing round-trip export test now has to compare pictures separately and clear record.picture before equals. The existing menu-import expectation takes the new summary wording.

In the store tool test, a 90×120 card with PHOTO and LOGO imports with "1 pictures were not stored", names a picture file, and exports a JPEG PHOTO with no LOGO. The import command's framer itself still needs a look to confirm it is wired through.